When writing the setup file fails part way (a write error after the file was opened for output), the error path still closes the file normally. That puts the half-written text in place of the old setup file. A failed write should leave the previous file whole, and the file number should still be freed.

Today every error path here calls close_file_quietly. In write_lines that runs right after a failed write, and close_file_quietly only wraps close_file and swallows its error. For an output file, close_file is what puts the text in place, so the partial text becomes the setup file. Catching the close error does not help, because the commit already happens inside the close. What I need is an abandon that frees the number, sets the variable to 0 and discards the pending output. The reads in read_setup_txt and write_setup_txt only close input files, so abandoning them loses nothing. I switch them as well, since close_file_quietly is going away and every caller has to move.

The successful path in write_lines still calls close_file, so a complete write still replaces the file. A test should pin down the failure case. It starts from an existing file and opens it for output over it with a partial line written. After the abandon, the number must be free, the open count back to zero, the old bytes intact, and no stray temporary file left in the folder.